The command-line tests check the same refusals and behaviours more than once, across several test files. That makes the suite slower and harder to keep in step with the code. Trim the overlapping cases so that each distinct behaviour is still pinned once, and coverage is not lost.

The style refusals test in this file runs a table of command lines. For each one it expects an exit status and a message, and it checks that nothing is written. One entry gives `dm` a logo and expects ExitUsage with "Data Matrix symbols carry no logo". I am pruning duplicates across the CLI tests. Elsewhere I am dropping the extra `--utf8-text` QR cases, the bare "nothing to do" case and the `--level X` case. I am also folding `--verify` into the printed-sizes table and moving the zxing-cpp reading into a shared helper. I judge this entry to be one more duplicate. Before I drop it, I still need to confirm that the Data Matrix logo refusal is asserted somewhere else. If it is not, the entry should stay.

The `logo` suffix is still used by the neighbouring `--logo-size` and version-1 cases, so it stays. The zbar inverted case and the `--bg` case are untouched. A test run should show that the rest of the table still passes unchanged. The message text for the Data Matrix logo refusal should still be covered at least once in the suite.